Today a new key is the largest existing key plus one. When rows at the top of a table are deleted, their keys are handed out again to the next rows added. Another workstation whose window still shows a deleted row would then reach the new row through its commands, because those commands find rows by key. Keys should never be given out twice, for whole tables and for each estimate's own lines, coefficients, payments and expenses.

MaxUn currently takes the largest key and adds one. Holes below the top stay unused, but deleting the top row frees its key for reuse. The fix is to remember the last key given out. A max over the live rows can't do that, because the rows that would show it are gone. So I'm adding a KeyCounter table keyed by Name and Owner. Owner holds the estimate's Id for per-estimate sequences and 0 for whole tables. The next key is taken above both the counter and the largest row. The largest row still matters, because a restored backup may hold keys above the counter. KeyCounter is not one of the nine tables and backups do not carry it.

That makes this layout version 3. Schema::create builds the table, migrate creates it for any older version, and problem() reports a version-3 database that lacks it. The server copy should carry the counters across. Deleting an estimate should drop its own counters. The test should check that a key is never reused after deletes, that rows above the counter are stepped over, that per-estimate sequences are independent, and that keys past the int limit throw StoreError without taking anything.